When a file open in the viewer grows on disk, as a log being written does, the viewer has no way to notice this. It cannot bring in the new bytes without reloading everything. It also cannot tell a file that grew from one that was rewritten, replaced or deleted. What is wanted is a check on the open file. Appended bytes should become lines of the store, laid out exactly as a fresh load of the whole file would lay them out, in every code page and wrap mode. Files that changed in other ways, or that vanished, should be reported without touching the existing lines.

Today a load opens the file, decides the code page, and scans the bytes into the line list. After that the file is never looked at again. Following a growing file means a full reload, which costs time on large files and loses the scan already done. So the plan is to remember the identity of the open file and its size at load, plus a small sample of bytes just before the end. A later check can then compare the file's current state against these. The sample is up to 64 bytes taken by `TakeSample`. The check reports None, Grown, Replaced or Deleted. Only growth changes the store. A file read without a size, such as one under /proc, is marked unwatchable and always gives None.

For growth, the obvious shortcut is to scan only the new bytes and append lines. That is wrong wherever the old end fell mid-construct: between CR and LF, inside a multi-byte character or a UTF-16 unit, inside a block comment, or inside a word that wrapping would break differently. Instead, I drop the last line and scan again from its start through the new end. Dropping it needs a `Truncate` on the line list that cuts the lengths, infos, units, states, spills and checkpoints back to that line and resets the byte and row totals. Once lines are removed, the widest row can no longer be tracked as a running figure. It has to be recomputable, which is what `MaxRowWidth` is for.

Several edge cases need attention. An empty file has no last line, and it still needs a sample and a watch. A file held in memory may grow past the in-memory limit, and then it must continue from disk. Growth may arrive in several steps, each one checked. On the replacement side, a file that shrank, a different file renamed into the path, or rewritten bytes before the old end all count as Replaced. A missing path counts as Deleted. None of these should disturb the line count.

The test for this part is randomized, across every code page in the suite. I generate random text and load a random prefix of it, sometimes an empty one. I then append the rest in one or more steps, calling `CheckFile` after each step and requiring Grown and intact invariants. Once everything is appended, one more check must say None. Then I load the whole file fresh with the same settings: memory limit (zero, large, or half the text), maximum line length, wrap mode and column layout. The snapshots must match, and so must the file sizes.

There is one subtlety. Comparing via the auto-detected code page or syntax would be fragile, because a prefix may detect differently from the whole. So both owners are brought to a common decoding. Each is given the parameter's code page and an optional tracking syntax, has all lines joined into one, and is rescanned from the first line and reformatted. What gets compared is therefore how the bytes and states continue, not what detection chose. The replaced and deleted cases go in a separate, deterministic load test, run both in memory and on disk.